When a serial or parallel port fails to open, the status bar only says "打开串口错误!" or "打开并口错误!". Users can't tell a missing device from a permission problem or a port another program holds. The status should say why, including which group to join.

Today openFinished sets the status pane to the bare open-error string for any outcome other than Opened. It never looks at the error in the report, even though the report carries the PortError and the device path. For permissions I want the message to point at the group to join. On Linux that is dialout for serial devices and lp for printer devices. So I'm adding Chinese "because" strings next to the existing kBecauseDeviceGone and friends: no serial permission, no printer permission, no device, and busy. They will be appended after the open error the same way commandFailedText appends its reasons.

The mapping goes in a small helper beside openFinished. NoSuchDevice, AccessDenied, Busy and DeviceGone each get their text. TimedOut reuses kBecauseNotTaken, but only when the outcome is ProbeFailed. Anything else adds nothing, and a settings refusal keeps the bare text. For AccessDenied, a parallel port always gets the lp hint. A serial open whose path starts with /dev/usb/lp or /dev/lp also gets the lp hint. Any other serial path gets dialout.

I must copy the report before finishOpen moves the attempt away. Tests should pin down the exact strings for each case: device missing on both kinds, denied on both kinds, busy on serial, and settings and probe failures staying bare.